Adding a column to the post list currently resets the whole table, so the view loses its selection and scroll position. Clearing the list also announces the reset only after the data is gone. Views should hear about shape changes before they happen and keep their state when a column is added.

Today clear_list bumps generation_ and empties columns_ and rows_, and the observer's list_reset follows, probably at the end of the function. The model then calls beginResetModel and endResetModel back to back, after the store has already changed. Anything that reads the model between those two calls, or while handling the about-to-reset signal, sees the new, empty shape while being told it is the old one. add_column is worse. It reports list_reset as well, so one new column becomes a full reset, which throws away the selection, current index and scroll position in the view.

I want the observer to hear about every change of shape twice: once before it happens and once after. clear_list calls list_about_to_reset before touching anything, and still reports list_reset afterwards, probably unchanged. add_column computes the new column's index from columns_.size() before pushing the column. It announces column_about_to_be_added(column), pushes it, resizes every row, and then reports column_added(column). That way the model can use beginInsertColumns and endInsertColumns instead of a reset. The new Observer hooks get empty default bodies, so other observers keep compiling. PostListModel overrides them, and column_added still emits columnsReplaced so the view applies the widths again.

A test should record the order of the callbacks with a fake observer. When list_about_to_reset fires, the old rows and columns must still be there. When column_about_to_be_added fires, the index must equal the old column count, and that count must not have grown yet. When column_added fires, every row must already hold one cell per column. Adding a column must no longer trigger list_reset.